The test seams that make allocations and system calls fail on purpose are scattered across per-module helpers. Each has its own names, its own count functions and its own reset habits, and they are reached through a bare private header. Tests should be able to inject a failure with a chosen errno at any seam, allocation included, through one public platform header in a single uniform way. The copy tests should also check that errno is left meaningful on failure.

This file is the allocator and sysbrace test. Today it pulls `test_seams.h` off a bare include path and calls `vandrel_test_fail_allocation(n)` to make the nth allocation fail. That call takes no errno. Other test files use parallel, differently shaped helpers: `vandrel_test_fail_lock_call`, `vandrel_test_report_owner_died`, `spanwick_test_fail_call`, and the matching per-module count functions. Each TearDown has to loop over that module's service enum to clear it. I'm folding all of these into one seam family under `rotolog/platform/test_seams.h`. It has `test_seam_fail(seam, nth, error)`, `test_seam_calls`, `test_seam_reset` and `test_seam_name`, and allocation becomes just another seam, `TEST_SEAM_ALLOCATION`.

Because the allocation seam now carries an errno, I pass ENOMEM explicitly. The tests can then check what the caller sees, not only the null return. For `os_strdup`, I pin two things. A null argument yields null with errno EINVAL. An injected allocation failure yields null with errno ENOMEM. That needs `<cerrno>`. The implementation side probably needs a look so that `os_strdup` sets EINVAL on a null input and does not clobber the ENOMEM set by the seam. The N-th-allocation test keeps its shape with the new call.